In a busy room, the server spends too much time on each drawing message. Strokes arrive in long runs of the same kind, yet every message pays for a fresh command lookup, a clock read even when the relevant rate limit is turned off, and a newly allocated string for the relayed frame. Per-message overhead on this path should go down so large rooms with many drawers stay responsive. Nothing visible may change: relayed bytes, drop counters, flood handling and the treatment of unknown commands must stay exactly as they are.

Today `ProcessMessage` parses each message and looks up `parsed.command` in `Routes()` with a fresh `find`. The result feeds `counters_.Received`, where a miss counts as `kControl`. `PassesLimit` calls `scheduler_.NowMs()` at the top before it even looks at which limit applies, so `Limit::kNone` and disabled buckets still read the clock. `OnDrawing` builds a new `std::string` through `protocol::Frame(DrawCodeWord(code), RelayDrawData(code, id, data))`, which probably allocates at least twice per stroke. For a stream of strokes, this fixed cost dominates.

For routing, I keep the iterator that matched last time and reuse it when its key equals the incoming command, falling back to `find` otherwise. A miss stores `routes.end()`, and the `last != routes.end()` guard covers that case. This only holds up if `Routes()` returns the same long-lived container on every call, so the stored iterator stays valid. I need to confirm that. For the clock, I read it lazily, and only when both burst and rate are positive; otherwise I pass 0. I need to check that the bucket's `Take` ignores the time argument when burst or rate is not positive. If it does not, passing 0 would change behaviour. For framing, I keep one buffer whose capacity is reused from stroke to stroke. That needs a new protocol helper that writes the relayed draw frame into an existing string and produces exactly the bytes `Frame` plus `RelayDrawData` produce today.

The function-local statics are shared by every `RoomServer` in the process and are not guarded. I should check whether more than one server, or more than one thread, can reach `ProcessMessage` or `OnDrawing`. I also need to confirm that nothing holds on to `framed` past the broadcast and `ClearPicture` calls that follow, because the next stroke overwrites it.

Tests should pin down several things. The relayed frame must be byte-identical to the old construction for each `DrawCode`, including `CL`, and across strokes of different lengths, so a shorter frame leaves no leftovers from a longer one. Routing must stay correct when commands alternate, repeat, or include an unknown command in between. Received counters and the chat and drawing drop counts must not change, both with limits enabled and with burst or rate set to zero.